Cells in newer spreadsheets can hold error values like #SPILL!, #CALC! or #BUSY!, but we only recognise the classic eight (#NULL! through #GETTING_DATA). Such errors from .xlsx files should be read and written back as themselves, not rejected or turned into something else.

Right now ErrorCode has eight enumerators, Null through GettingData. errorText maps each one to its string and falls back to "#VALUE!". errorFromText walks a hand-written array of those eight and compares texts. So an .xlsx cell holding "#SPILL!" gets no match and errorFromText returns nullopt. I'll add Spill, Calc, Field, Blocked, Connect, Unknown, Busy and Python after GettingData. That keeps the existing numeric values, which matters if anything stores or indexes the codes. Each new code gets its text in errorText.

The hand-kept array in errorFromText, and the matching list in the round-trip test, would go stale with every new code. Instead I'll expose kErrorCodeCount = 16 in the header and loop over the indices 0 to count − 1. That depends on the enum staying contiguous from zero, which the header comment should make clear. The test should round-trip every index through errorText and errorFromText, check that "#SPILL!" parses to Spill, and check that "#FOO!" is still rejected. Writers for older formats that know only the first eight codes probably need a look too.